When a default is stored from the editor while another process holds the user folder's lock, the plug-in should keep the value at once. The file should take it once the lock frees, or at close, merged with the other process's defaults and without blocking the caller.

Today `SetValeurDefaut` goes through `UserDefaultFile::EcritureValeurDefaut`. That takes a `FolderLock` on the folder, re-reads the file to keep other instances' defaults, sets the value and writes the table, so the caller probably sits on a lock another process holds. `EcritureFichierDefaut` writes the whole table the same way. Options already solve this with `optionsWriter_`: changes are held, flushed without waiting on idle ticks, and flushed with a bounded wait in the destructor. I'll give defaults the same shape with a `UserDefaultWriter` and drop `EcritureValeurDefaut`.

`Change` sets the value in the table at once and records index, layer and block. A repeat for the same slot just replaces the recorded value. `ChangeAll` marks a whole-table write and drops the per-slot records, since the table already holds them. `Flush` returns 1 if the lock is busy and it may not wait, leaving the changes pending. Under the lock it re-reads the file and re-applies the recorded changes, except on a whole-table write. With no usable folder it clears the pending state and returns -1, and the values stay in memory. The idle tick and the destructor each need a flush call.

The test should hold the lock from outside with another process's default in the file, then store a default. After a few ticks the file must still not exist. Once the lock is released, either a tick or the close should leave a file that a fresh reader loads with both defaults.